The chip-on-line test fixture no longer fits the line factory, which now wants a parsed port name rather than the board's raw slave path. The fixture should attach its line through that parsing path so the chip tests build and run as in production, and the leftover big-endian word reader should go.

ChipOnLine::Open currently hands board.SlavePath() straight to NewLine and attaches the result to the chip, then opens the serial port on the same path at 115200. The line factory's interface has probably moved to take a parsed port name, so the raw string no longer matches. I want the fixture to go through ParsePortName, the same step the library likely uses, instead of building the port description by hand, so the tests exercise the real parsing of a pseudo-terminal path. OpenSerialPort still takes the plain path string, so that call stays as it is. I still need to check that a pty path like the board's slave parses cleanly and is not rejected or renamed.

Be32 is an inline helper for reading a four-byte big-endian value from a frame. It probably lost its last caller when the start-frame checks left this suite, so it should go rather than linger unused. CrcBeOk and the CRC helpers stay. A test should confirm that the chip opens on the parsed pty line and that the framed sends still complete.